A reader that takes an event from a call's queue and then gives up before handing it on loses that event, and the events behind it shift forward. Readers need to take an event, hold it, and either keep it or return it to the front with order unchanged.

Today next_event locks events_lock, receives from the AsyncQueue, drops the guard and returns the event. Once received, the event has left the queue for good. AsyncQueue can only take from the front, so there is no way to return an item. I want an unreceive on the queue that does the reverse of receive. It hands the value to the first waiting receiver if there is one, posting the completion outside the lock the way other completions are posted. Otherwise it pushes the value onto the front of items. Since the readers' turn is still held, the next reader should find the event back in place before the turn passes on. So the holder must put the event back before it releases its guard, and the destructor body runs before any member is destroyed.

The guard then has to live inside a value that can outlive the coroutine. So Guard carries an owner (adopt gets the inner pointer), probably to keep the mutex alive, and both the move constructor and move assignment must carry owner_ along with mutex_. If the queue has ended, nothing is put back. A test should pin down three things. Dropping a taken event without take() makes the next next_event return that same event, with later events still in order. take() passes the turn on and returns nothing to the queue. Cancellation while waiting still takes no event.